When a stored route's idea line has no blank after the '#', as in "#FLIP at once.", the idea that comes back should be the full text, "FLIP at once.". Players write these files by hand, so the idea shown must not depend on that spacing.

readRouteIdea pulls the idea line out of a stored route file into a buffer of MaxIdeaLength + 1. The existing case in ReadingFindingAndShowingKeys comes back as "The idea: NUDGE right.", which fits the usual "# " form. The reader probably strips the '#' and then one more character on the assumption that it is a blank. With "#FLIP at once." that would lose the first letter. I'll check the parsing to confirm.

The fix is to drop the '#' and then skip a blank only if one is actually there, rather than counting a fixed number of characters. I also want to look at a few edge cases: a line that is just "#", several blanks or a tab after the '#', and the trailing newline, which must still be trimmed. The test writes tight.txt containing "#FLIP at once." plus a newline and expects exactly "FLIP at once.". Its failure message states that a missing blank after '#' loses nothing. The spaced form is still covered by the existing assertion.